Old macro files still address items by ID and name in the old way, and they can only be converted one line at a time. Users need a way to turn a whole macro file into today's combined-names addressing. The result should go into a new copy beside the original, with the header updated to the current macro version. Comments, blank lines and indentation should come through intact, and a file that cannot be opened should raise an alert.

ReplaceIDAndName_48 already rewrites a single line into combined addressing and can keep its indentation. What is missing is a file-level step that reads the old file and writes a converted copy. I'll open the input with Open_IOBytes and build the output name from the input: strip the extension with StripExtension_IOBase, then append "_", MacrosVersion_MacrosTools and the extension the caller passes. Writing beside the original keeps the source untouched. Each line is read into a zeroed buffer of fixed size. If the first line starts with "MACRO-FILE", I rewrite it to carry the current version, because the copy now uses today's addressing. Empty lines are written back unchanged. Every other line goes through ReplaceIDAndName_48.

Each failure point raises IOError_Alert with its own message: opening the input, opening the output, and writing. If the output fails to open, I close the input first. The source file needs the new include for IOBase. The test should convert a small demo file into "<name>_920.mac". It should check that comments, blanks and indentation are kept and that "D Power" becomes "DemoDialog_Power". It should also open a missing path and check that the alert reads "Opening input file:".